Updating the list of selected folders gets slow and memory-hungry when many folders are ticked or folder paths are long, since a path can reach 32,767 characters. The list should keep its current behaviour and row order, but refresh cheaply regardless of how many folders are ticked or how deep they sit.

Today CollectCheckedFolders builds a CheckedFolder for every ticked folder, holding its full display path beside the tree item. UpdateSelection then runs a linear find_if over that vector for each list row, comparing item and path, and erases the match. The cost is quadratic in the number of ticked folders, and it stores a possibly huge path for every folder even when its row already exists. GetFolderPath adds to this by prepending each level, which copies the growing string at every level. I will have the collection return only wxTreeItemId values, with recursion moved into a private overload that fills a vector. I will keep ticked items in an unordered_map keyed on GetID(), with a flag saying whether each one still waits for a row. A path is built only when a row has to be checked or inserted.

GetFolderPath will gather the level texts first, reserve the total length, and append them from the top down. The result must stay the same, including the trailing backslash. A row is kept only if its item is ticked, still waiting, and its text equals the current path. This covers renamed folders and removes duplicate rows for the same item, which the old per-match erase handled too. Tests should check that unchanged rows stay, that stale, renamed and duplicate rows go, and that newly ticked folders are appended in tree order.